Loading recordings, pausing, changing the scan interval and reading the current recording all go through bus notifications today. The main window parks a freshly loaded list under a lock and then posts a run of messages: playlist update, files opened, change index, load media, play. The playlist picks up the list when that message is delivered. This ordering is fragile. The window has to be the first bus listener. Commands read the playlist's current recording under a separate lock. Shutdown order between the bus, the panes and the context is easy to get wrong.

Playback should be driven by one owned object with direct commands and a readable status. A load should simply play its first recording. The window should be torn down with no playback work still reaching the panes.

Right now CKorvaneViewerNewDlg owns no playback state of its own. It holds loadedRecordings_ behind loadLock_, and PublishLoadedRecordings posts UPDATE_VIDEO_PLAYLIST, VIDEO_FILES_OPENED, CHANGE_VIDEO_INDEX with index 0, LOAD_VIDEO_MEDIA and NEW_VIDEO_PLAY. As the first listener, its update() moves the list into the playlist before any pane sees the message. The Pause handlers post VIDEO_PAUSE. PostSliderInterval posts a slider-interval message. IsCommandAvailable and the record button read context_.playlist().GetCurrentRecording(), and the record button copies the recording under the playlist lock so it survives while the dialog is open. Each of these is a hand-built protocol spread across message order and listener order.

I want the window to own a PlaybackSession, built from the context in the constructor and held in a unique_ptr. The player pane and the list pane take the session instead of the context. PublishLoadedRecordings becomes SetRecordings, the pauses become Pause(), and the interval becomes SetScanInterval. Availability checks read status()->recording. The record button keeps the RecordingPtr from the status for the dialog's lifetime, so no copy or lock is needed. With that, loadLock_, loadedRecordings_ and the <mutex> include all go away. ClearVideoMessages in OnInitDialog probably has nothing left to clear. The update() body keeps enabling recording commands and reporting a missing file, but no longer needs the message data.

The destructor order matters. The session's work may run on the bus dispatcher and touch panes or engines, so I stop the bus and call Shutdown before deleting playerPane_, mapPane_ and listPane_, not after. This relies on the dispatcher never waiting on the GUI thread, otherwise the join would hang, and I still need to confirm that in the context code. The member order puts session_ after context_. Children are deleted explicitly in the destructor body, so they go before the session. I still need to check whether any Qt child that holds a session reference survives until QWidget's destructor. The report composer's snapshot request also has to move to the session's asynchronous answer.

Tests should pin down a few things. A load starts playback at the first recording. Two loads in quick succession end with the newest list. Availability follows status()->recording. Destroying the window while playback is active finishes without the session touching a destroyed pane.